In the lookup dialog, clicking a list column header sorts its cells as plain text. Dates therefore come out in the wrong order, and so do numbers, since "10" sorts before "9". Columns should sort the way a user reads them: dates by date, numbers by value, text as text. Sorting should also be reachable without a mouse, from a pop-up menu on the list. Keyboard users also need a tab order that follows the visible layout, and an Enter pressed in one control should not trigger an action in another control.

Today the header's sectionClicked handler sets m_sortColumn, shows an ascending indicator and calls sortItems. QTreeWidgetItem's default ordering compares texts, so dates and numbers sort wrongly. I'll use a row subclass whose operator< asks the dialog through a new sortKind(column). The kind depends on the column's slot type and on the rows actually shown: a column declared numeric can still hold cells that are not numbers. For that I count such text cells per column in m_textCells. Each cell keeps its parsed date or number under a separate item data role, so the comparison never re-parses text. Cells with no value need a defined place in the order. Header clicks and a new list pop-up menu (m_sortMenu, opened via showSortMenu) both go to one sortByColumn slot.

For the keyboard, setTabOrderByLayout orders focus by position on screen. isEnter now takes the event type and ignores auto-repeat. m_enterPressedIn remembers where Enter went down, so a release in another widget does nothing. Tests should check that each column is sorted as read and that focus follows the tab order.